The checklist-fill benchmark builds its whole sample catalog by hand. It installs the full sample disc into its own data folder, opens the database and images, selects the sample event, fills in list settings, and wires a catalog controller to scripted UI and progress services. Other benchmarks need the same prepared controller, and copying this setup keeps the copies drifting apart. The benchmark should get its ready controller and database from one shared bench fixture. It should still use its own data folder, check the same circles, and fill and time the checklist window exactly as it does now.

Right now the `ChecklistBench` constructor does all the sample preparation itself. It builds a path under `BenchDataFolder()` in a "checklist-fill" folder, named with `PavorunDatabase::kFileName`, and creates the directories. It bails out if `FullSampleDisc()` is empty or `InstallFullSampleDisc` does not return 1. It then opens the database and calls `SelectEvent(kSampleEvent)`, opens `CatalogImages` from the disc, and sets `listShowCut`, `sortEnable` and `fvrColorNum` on a `SettingsValues`. Finally it resets the list columns and calls `controller_.Init`. To support that, the class holds the database, the images, the values, a `ScriptedUiServices`, a `ProgressDialogRunner` and the controller, which is constructed with pointers to those services. None of this is specific to the checklist. It is "give me a controller over the sample event", and it is what other benchmarks want too.

My plan is to lean on a shared bench helper. Its `Open` takes the data folder name and returns whether the sample is usable. It exposes `Controller()` and `Database()`. The benchmark keeps only what is its own: coloring every eleventh circle in `CheckCircles`, then creating, registering, sizing and showing the `ChecklistWindow`. I prefer this to a free function that returns a bundle of pieces. The controller holds raw pointers to the UI services, the images and the values, so all of them have to live together in one object with a fixed lifetime. A single member object gives that for free.

Member order needs care. Today `window_` is declared after the controller and its dependencies, so it is destroyed first, while the controller it references is still alive. I declare the helper member before `window_` so that still holds. The existing `Controller()` accessor forwards to the helper. `CheckCircles` and the registration code then go through it instead of a field, and `SearchCondition` is built from the helper's database. Passing "checklist-fill" keeps the same data folder, so this bench does not collide with others that install their own copy.

Failure handling has to keep its shape. If the disc is missing, the install fails, `Init` fails, or fewer than `kChecked` circles are found, the constructor returns early with `ready_` still false, and the timed cases skip. Folding `Open` and `CheckCircles` into one early return keeps that. I still need to confirm that the helper applies the same settings values and column reset as the inline code: `listShowCut` 1, `sortEnable` 1, `fvrColorNum` 9, and `ResetListColumns` for the sample event. If any of them differ, the rows and the timings change without anyone noticing.

Beyond the constructor, the includes that only the inline setup used become unnecessary. These are `ListColumns`, `SettingsValues`, `PavorunDatabase`, `CatalogImages`, `ScriptedUiServices` and `ProgressDialogRunner`. The `FullSampleDisc` include gives way to the helper's header. `SearchCondition`, `ConditionSearch` and the checklist window headers stay, because the bench still uses them directly.

To verify, I run the benchmark with the sample disc present. I check that it reaches `Ready()`, that the window fills with the colored circles, and that the medians stay in line with before against the 200 ms goal. Without the disc, it should skip cleanly rather than crash during teardown.